There are two panel display bugs. First, after the operator sets VPP in "Programming Parameters", the panel keeps showing the family's default VPP for some families: EPROMs, flash MCUs and OTP MCUs. It should show the voltage the operator set. Second, changing the device resets the panel's module roles so that module 0 is shown as master. The panel should keep showing the module choice the operator made.

Today ShowDeviceInfo reads "_VAR_VCC" and "_VAR_VPP" straight from the runtime with a local lambda. The group's ShowPanelVoltages does the same read on its own. For families that drive VPP from the "VPP" programming parameter, "_VAR_VPP" is a count that holds the default, while the voltage's own variable holds a DAC code. Reading either variable gives the wrong number. I'll give the group one method that returns the VCC/VPP pair. When "_VAR_VPP" exists, it looks up the VPP parameter entry (kind 0, guard 1, named "VPP") and uses that entry's stored value. ShowDeviceInfo and ShowPanelVoltages both call it, so the logic lives in one place. A test should set 12.5V on ST M27C256B, Atmel AT89C51 and Intel 87C51 and expect 1250, with VCC still 500.

For modules, ApplyDevice calls ResetSystemState, which probably resets the roles. LoadEnvironment already rebuilds the roles from img.master and img.active. I'll move that loop into a shared ShowModuleChoice and call it after the reset in ApplyDevice. A window test should set master 2 and active 0x3C, change the device, and check the roles.